The real-time clamp loop test does not check what we care about: that once the program's main thread has narrowed its CPUs, no thread in the process other than the clamp loop can run on the loop's CPU. Today the test does its work inside a helper thread while the test's own thread keeps every CPU. Its consumer check is also too brief to mean much, since it runs a short burst and may finish before it overlaps the loop. The test should act as the program's main thread, prove the loop's CPU is exclusive, and leave later tests' CPU affinity untouched.

Right now `RunsOnItsOwnCpuUnderFifoAndStopsCompletelyOnReturn` starts a `window` thread. That thread calls `KeepCallingThreadOffCpu(plan_.cpu)`, runs five rounds of start, inspect and stop on the `LoopThread`, then runs the below-normal hold loop and is joined. In each round a consumer thread spins 2000 times, yields every 100 iterations, and records whether `sched_getcpu()` ever returned the loop's CPU. The consumer is joined before `loop.Stop()`, but it is so short that it mostly shows the consumer's mask excludes the CPU, not how it behaves while contending with a FIFO thread. The test thread itself, which stands in for the process's main thread in practice, never narrows anything and can still run on the loop's CPU.

The claim I want pinned is stronger: while the clamp loop runs, the loop's thread is the only thread in the process whose affinity includes `plan_.cpu`. Running the body on a side thread can't show that, because the gtest thread stays on every CPU. There is a second problem. `ASSERT_TRUE` inside a `std::thread` lambda only returns from the lambda and doesn't stop the test cleanly. So I'll drop the `window` thread and let the test thread act as the window thread directly.

Narrowing the test thread changes its affinity for the rest of the binary, and later tests would inherit that. I'll take `CallingThreadCpus()` at the start and restore it in a small scope guard whose destructor calls a new `SetCallingThreadCpus` helper. The guard has to be built before `KeepCallingThreadOffCpu`, so that an early `ASSERT` return still restores the mask. Any thread the test creates after narrowing, the consumer and the loop's own thread, inherits the narrowed mask. The loop then sets its own single-CPU mask on top of that.

To check exclusivity I'll add `ThreadsAllowedOn(cpu)`. It walks `/proc/self/task`, parses each entry name as a tid, and keeps the ones whose `CpusOf` set contains the CPU. I'll compare the result with `std::vector<pid_t>{tid}`, which means including `<filesystem>`. I'll call it while the consumer is still alive, so a leaky consumer would appear in the list. There are edge cases. A thread could exit between listing and querying. I think `CpusOf` then just returns no CPUs, but that is worth a look. Any helper threads gtest or the runtime start before the test begins would keep full affinity and break the equality. As far as I know there are none in this binary, but that assumption sits inside the test now.

The consumer becomes time-based instead of count-based. It loops until a stop flag is set, checking `sched_getcpu()` and yielding each time. I'll let it run about 20 ms alongside the FIFO loop, then stop and join it. That gives a real window in which the scheduler could move it onto the loop's CPU if its mask allowed it. `EXPECT_NE(sched_getcpu(), plan_.cpu)` for the test thread now means something, because the test thread is the one that was narrowed.

The other per-round checks stay as they are. They cover FIFO policy at priority 80, the single-CPU mask, the "SCHED_FIFO 80 on CPU" prefix from `Describe`, and that `Stop()` leaves no pass running, `Running()` false, `InEffect()` empty and `LiveCount()` zero, with no further passes after 5 ms. The closing hold-loop check also stays: `SCHED_OTHER`, off the loop's CPU, and no scheduling in effect. It just moves out of the lambda to the test's top level, and the final `rig_.CellTimeSeconds()` check still runs after it.